The SFZ importer drops too much of real-world instruments. It ignores #include and #define. It cannot take sample stretches given by offset/end. Left/right pairs of mono samples stay as two separate regions instead of becoming one stereo sample. Group and region labels are not used as names. A bad value is not reported with its location. A sample whose file name differs only in case from the one written is not found. Importing common SFZ libraries should keep all of this.

Today SfzReader parses text itself. The reader's source file has its own comment stripping, trimming and value-end logic, and it caps files at a fixed size. Opcodes are a plain map from name to value string, and the whitelist of handled opcodes does not cover offset, end, pan or trigger. Because of this, preprocessor directives go nowhere, region stretches are lost, and an out-of-range number is silently defaulted. An error message cannot point to a place in the file, because nothing records where an opcode came from.

I want the text handling in a shared SfzText component rather than growing this reader. It can then resolve #include relative to the file and substitute #define before splitting into headers. The header will take Opcodes as an alias of SfzOpcodes, so tests that use parseRegions and the region type keep compiling. A private vector of SfzPlaces, one per region, lets read() name the file and line of a value that no opcode can take. It stays empty for regions that came from no text.

The HydrogenKitReader has the same missing-file problem, so both readers get a public SampleFileFinder member whose notes say which names were matched by case. The writer side now emits region_label, so import should read labels back as names. Tests should pin down several cases. An #include'd file and a #define'd value should both be resolved. offset/end should map to the stretch, with end no larger than 2^32−1. A hard-left/hard-right pair should merge into one stereo sample. A bad value should be refused with its file and line. A sample found by a case-insensitive match should be reported.